The simulation server cannot safely take console commands from another thread while Run is serving. Execute calls the console directly, so a test thread that changes the simulated controller races with the serving loop. That loop advances the model, answers requests and checks for quit. Execute should be callable from any thread while Run serves, so tests can drive the simulator without data races.

Today the header defines Execute inline, forwarding straight to m_console.Execute. Run's loop meanwhile touches the same state: AdvanceModel reads and steps the model from m_modelTime, Answer records the frame and looks at the deferred commands, and the loop asks m_console.QuitRequested. Nothing orders those accesses against a caller on another thread, so a race checker would flag them, and a real interleaving could corrupt the model. The header comment for the new member says it guards the controller and the console. I'll add a std::mutex, m_modelLock, move Execute out of line and take the lock there. AdvanceModel and Answer take it for their whole body, and the loop takes it around the QuitRequested check. RunCommand goes through Execute so console commands on the serving thread use the same path.

Coarse locking is fine because each of these sections is short. The lock is a plain non-recursive mutex, so none of the locked bodies may call Execute or each other while holding it. That needs a check, especially for how Answer deals with deferred commands. Whatever Run does under the lock must also not block on I/O. A test should run Execute repeatedly from a second thread while requests flow, under a thread sanitizer, and expect no reports.